Mouse and key event queues live separately in each backend: Win32 keeps its own queues, keep flags, handlers and locks, and SDL2 has its own input records. Tests must reach into backend internals and take backend locks to inspect them. The queues should live in one shared place that every backend and test reads the same way.

Right now the Win32 WindowPlatform owns mouse_queues, mouse_keep, mouse_handlers and mouse_lock. Its key_queue, key_lock and key_event sit alongside them. So a test such as RealClicksArriveInClientCoordinatesWhereverTheWindowIs takes a MouseGuard on test::platform(*state) and reads mouse_queues[MOUSE_LEFT_UP] directly. I am moving the queues onto the window record's events object (core/window_events.h) and dropping the per-backend queue structures. The Win32 platform still has to record buttons in its InputState. record_mouse_event then hands x, y and the button mask to input_mouse and calls the handler it gets back outside any lock.

The tests go through the same locked accessors. Here the wait loop becomes a check on state->events.mouse_positions(MOUSE_LEFT_UP).size() == 2 with no guard of its own, because the accessor returns a copy under its own lock. Keeping the MouseGuard would not even compile once the type is gone. The test should still pin down that two left-up events arrive and take_all returns {11,12} then {200,150} in client coordinates.